The chat view draws every markdown block of a message as its own item, so a long answer with dozens of short paragraphs becomes dozens of separate items. That is wasteful and breaks reading flow. Finished paragraphs, headings and lists should be drawn together in larger runs, with a cap on both block count and characters. Code, quotes and the still-changing blocks of a streaming reply should stay on their own. While a reply streams, a run that gains blocks should keep its identity and update in place rather than being rebuilt, so the view does not flicker or lose its place.

Today `MessageMarkdown` exposes one row per parsed block, with roles such as `KindRole`, `KeyRole` and `HtmlRole`. The view probably instantiates one delegate per row. For prose this is more granularity than the reader needs, and every paragraph pays for its own text item. In this test file, the existing tests cover block parsing, layout caps and the link rule, but nothing yet describes how blocks get grouped for drawing.

I want the grouping as a separate model layered over `MessageMarkdown`, not as a change inside the block model itself. The block model's rows and keys are already relied on for block-level behaviour, and merging there would blur what a "block" means. A thin model with `setSource` can listen to the source's signals and produce runs. Each run carries the concatenated HTML of its blocks, the kind `prose`, and a `BlockCountRole` so the test and the view can see how much it holds. Code blocks and the other kinds that need their own delegate pass through alone, and a run is closed before them. I expose the limits as constants, at least `kMaxRunChars`, so tests can build inputs relative to the cap instead of hardcoding numbers.

Identity matters for streaming. A run takes the key of its first block, so run 0's key equals block 0's key in the source. When later blocks join an existing run, the model should emit `dataChanged` for that row and keep the key, not remove and reinsert it. Otherwise the delegate would be recreated on every chunk.

The tricky case is the live tail. While `setStreaming(true)` is on, blocks after the last stable cut can still change kind. A lone "b" line may yet turn into a list or a table once more text arrives. So only blocks before the last cut may join runs, and the rest stay as individual rows with their own kind. With "a\n\nb\n\nc" that gives three rows: a one-block run for "a", then "b" as a `paragraph` row, then "c". Appending "\n\nd" should grow the first run to two blocks in place, keep three rows, and leave "d" as the last row. Turning streaming off folds everything into one four-block run.

For the finished message I want the test to pin the full shape as a string, so that any change to the capping or to the pass-through rules shows up at once. The input is thirty short paragraphs, which the block cap should split into runs of 24 and 6. After those come a code block, a heading with a plain list item and a checked task item, a quote, and two long paragraphs sized around half of `kMaxRunChars`. The second is ten characters over half, so together they exceed the character cap and each probably ends up alone. The expected shape is "prose:24,prose:6,code:1,prose:3,paragraph:1,prose:1,prose:1".

I also check that run HTML keeps block formatting: the heading's `font-weight:600` span and the checked-box glyph before its item text. The streaming half uses `FakeClock` with an advance between edits, like the neighbouring tests, so that the cut moves deterministically. A `QSignalSpy` on `dataChanged` proves the grown run was updated in place.